When a menu row that opens a sub-menu shows its tooltip, the tip is supposed to stay off the open sub-menu. It does so only at 100 % and only when the sub-menu lines up with its parent menu. When menus are drawn at another desktop scale, such as 150 %, or when the sub-menu opens with its border above the opening row, the tip can still cover the sub-menu's first rows. I want the tip to stay clear of every other open menu at any scale and on either side, and still appear near the pointer. The test should cover these cases.

MenuTipWindow::keepClearOfOtherMenus takes getBounds() as the tip's place and compares it against the other menu windows' areas, which are in the screen's units. It gets the pointer from Desktop::getMousePosition. If the bounds fail the clear test, it tries four places: 24 px right or w + 12 left of the pointer, crossed with 6 px below or h + 6 above it. It keeps the first one that is clear after constraining it to the display's user area. This works at scale 1. But the tip window takes the scale of the row it shows, so its bounds are in units of that scale. At 150 % the width, height and position it reasons with are probably two-thirds of what is actually on screen. The clear check then passes or fails on the wrong rectangle.

The first fix is to convert the tip's bounds to screen units before doing anything else. The factor is the tip's desktop scale divided by the global scale factor, and the gaps scale with it. The candidate set is also too narrow. A sub-menu opens with its first row level with the opening row and its border above, so it reaches higher than the parent menu. Probably none of the four pointer-relative spots is then clear. So I will add a spot above the row itself. For each other menu, I will add spots beside, above and below it. Among the clear candidates, I will pick the one whose constrained area lies nearest the pointer instead of the first clear one. Keeping a fixed order with more entries is the cheaper option the code suggests, but the outcome would then depend on that order, and a far-off spot could win over a close one.

Edge cases: getDisplayForPoint returns a pointer that may be null, and the code already bails out in that case. Constraining to the user area can push a candidate back onto a menu, which is why clear is checked after constraining. Rounding at 1.5 can shift the tip by a pixel, so the conversion should round outward with getSmallestIntegerContainer to keep the clear check conservative. If no candidate is clear, the tip stays where the look put it.

The test needs the most rework. Plain components report the global scale factor, so I need a small component that overrides getDesktopScaleFactor. Window bounds must be given in that scale's units, so I divide the screen positions by the scale. The row's bounds can only be set after the window's size is set. The pointer is computed in screen units as the menu's position plus the offset times the scale. Comparing against localPointToGlobal would mix units and rounding. The mouse event fed to the peer stays in the window's own units. The sub-menu positions in the existing cases move up by 10 to match how sub-menus really open.

Cases to pin down are right and left at 1.0 and at 1.5. In each one the tip must not intersect the sub-menu's screen bounds. It must also still be near the pointer. With spots chosen relative to a menu edge, the tip can end up farther from the pointer than before, so I loosen the containment margin from 30 to 64. It should stay tight enough to catch a tip flung across the screen.

It is worth checking whether any other code sizes or places menu tips in screen units. Such code would have the same scale problem. The tip's doc comment also needs updating to describe the nearest-clear-place rule.